The UsrFn tests are spread over more small test cases than they need to be. The check that set cleans texts and keeps codes sits in a test of its own, apart from the record round-trip and long-line-split test that works on the same object kind right after it. Other suites in the project are getting the same kind of tidying. I want related checks grouped into fewer, clearly named tests, with short comments marking each part. The coverage and behaviour checked must stay exactly the same.

Right now SetCleansTextsAndKeepsCodes builds a fresh UsrFn and checks that getmenu and getoption start out empty. It then checks that set cleans the texts, for example option 1 becoming "x y", and keeps the four codes. RecordsRoundTripAndLongLinesSplit follows it as a separate test that makes a TempDir and writes a "defs" file. The two are closely related, so I fold them into one test named SetCleansTextsRecordsRoundTripAndLongLinesSplit. A leading comment says which part checks the set behaviour. The body of the second test then continues straight after the code-vector check. Its TempDir and fopen of "defs" open the second half. I need to make sure no local name from the first half clashes with one declared in the second. The first half's object is u, so I probably need to check whether the round-trip section also declares a u and rename it if so.

PlantedLinksAreNotFollowed stays its own test. I add a one-line comment above it saying that links planted at the temporary names are not followed. Inside it, I give the run's data set, UsrFn and result the names p, v and linked instead of d, u and r. The result name then says that this output came from a run with both temporary names already linked to the victim. The assertions stay the same: the victim still reads "precious", the cat output matches the 8×8 ramp, and lstat on the temp base shows a regular file.

This is a test-only change, so nothing in UsrFn itself changes. What it has to pin down is that the merged test still makes every expectation it made before. For that I compare the merged body line by line with the two old bodies, so that no assertion gets lost in the join and each expectation still runs in its original order.